Two Windows test files each carry their own copy of the same loop that counts this thread's message-only windows of a window class, and their own hand-rolled message pump. Counting and pumping should live once in the shared test message-loop header, so the two copies cannot drift apart.

The shared test header already has pumpMessagesUntil, which pumps until a predicate holds or a timeout passes. Two tests do not use it. The ManualLoop in one test and timerWindowsOfThisThread in the Win32MessageTimer test each walk FindWindowExW over HWND_MESSAGE for Win32MessageTimer::kWindowClass and count the windows whose owning thread is the current one. Each also has its own PeekMessageW/DispatchMessageW loop. I am putting the counting into the header as an inline function, guarded by _WIN32, that takes the window class as a wide string. It returns a size_t, so the header needs <cstddef>. I am passing the class rather than naming the timer class, because the header should not depend on the timer.

ManualLoop::turn becomes pumpMessagesUntil with "count is zero" as the predicate and 500 as the timeout. pump(ms) becomes a predicate that never holds, so it pumps for the whole timeout. Its parameter changes from DWORD to unsigned to match. The old loops waited 20 ms and 5 ms per round. I still need to check how pumpMessagesUntil waits before I rely on it for the millisecond-sized pumps. With those in place, <windows.h> is no longer needed directly in the first test. The existing window-count assertions should keep passing unchanged. That covers the window created on its own thread and the one destroyed from another thread.